The history store, its URL parsing, the history tests and the history benchmark do not match the project's formatting style. Several lines run past the column limit, many braced initializer lists pack several entries onto a line, and some statements are wrapped even though they fit on one line. A formatting check over these sources therefore fails, and every later edit picks up unrelated whitespace churn. The sources should be brought back into the house style. Behaviour, test expectations, error message texts and benchmark output must stay exactly the same.

In the history test file, several lines are far longer than everything else. The `TearDown` that drops the Postgres database is one example, as are the `Ids` helper that parses each JSON line, the `HistoryUrl` error cases and the summary CSV cases. The `kRuns` entry for "r5" also overruns. The same pattern shows up in the benchmark's `QueryMs` and in the store's `InsertRun`. Elsewhere the opposite happens: the `LastBusy` assignment in `THistoryStore::Fail` and the `Transaction` signature are split across lines even though they would fit on one. The code is simply out of step with the formatter, probably with a column limit of around 100 given where the reflowed lines end. Nothing here is a logic problem.

The right fix is to run the formatter over these files, not to hand-tune individual lines. Fixing only the worst offenders by hand would still leave the check failing on the braced lists. Once a long initializer list of braced entries has to wrap, the formatter puts one entry per line. That applies to the JSON objects in `Run` and `Record` and to the test case structs. The result is taller, but the formatter keeps it stable. Loosening the style settings is not something I want to do just for a handful of files. Where the formatter joins lines back together, as in `Fail` and `Transaction`, I accept the join for the same reason.

The thing I have to watch most closely is string literals that get broken up. The expected messages in the `HistoryUrl` table are compared verbatim with what the URL parser produces. When the password message is split into two adjacent literals, the space before "instead" has to stay at the end of the first piece. When the "names no database" message is split, the space before "(postgresql://user@host:port/db)" must also survive. Adjacent literals concatenate, so the text is only unchanged if the break falls inside the string at a place that keeps every character. The same applies to the CSV expectations built with `+` on `std::string`. Only their indentation changes, and each `\r\n` and comma must stay where it is. The benchmark's `printf` format string is also being rewrapped, and its field widths must come through untouched.

There is also one piece of the test data with escapes: the Latin-1 name and the error payload in `ARecordComesBackWholeAndOnceHoweverOftenSent`. The `big["name"]` assignment only moves its right-hand side to the next line. The trailing comment goes with it, and the `\xe9\x01` bytes do not change. In `PostgresOptions`, the `allowed` array is realigned into columns. The `';'` refusal becomes a two-line `if`, with the same condition and the same message.

In `InsertRun`, the list of bound `QVariant`s is reflowed. The order of the bind values has to be exactly the order of the placeholders in the INSERT statement: id, station, start, end, seconds, and so on through the failed instruction and the compact record. Reflowing changes only where the line breaks fall, so the order is kept. I will still read the result once against the column list, because a misplaced bind there would silently corrupt rows.

No new test is needed. The existing parameterized `History` suite, run for both sqlite and postgres, and the `HistoryUrl` cases already pin down every message and CSV text that these edits touch. They should pass unchanged, and the formatter run on these files should then report nothing left to change.